The speed benchmark measures the crossover delay's compute() only at 48 kHz. The delay now supports working rates up to 768 kHz, where the lines in use are sixteen times as long, and its delay lines are sized separately from initialisation. Nothing tells us how fast it runs at the ceiling. The benchmark should time compute() at both 48 kHz and 768 kHz, with the real-time ratio taken against the rate being run, so we can see whether the high-rate case still keeps up.

Today BM_CrossoverDelayCompute creates the processor, calls initialize(kRate), and runs 512-frame stereo blocks. reportRealtime divides frames by kRate to give seconds of audio per CPU second. The delay lines now live outside the object, and a new instance has none. Until prepareLines() has sized them, compute() gives silence. So the current benchmark, which never prepares lines, probably now times a processor that only outputs silence, and it never exercises the long lines at high rates at all.

I'll parameterise the benchmark by working rate through state.range(0) and register it with Arg(48000) and Arg(768000). 768 kHz is the ceiling, or 384 kHz at 2x. For each rate I call prepareLines(rate) and then initialize(rate). That sizes the lines for exactly the rate being measured, the same way the test harness's Effect defaults preparedRate to the working rate. Preparing every run for 768 kHz and then initialising lower would also work, but it would blur what is measured at 48 kHz. reportRealtime gains a rate parameter that defaults to kRate, so the oversampler benchmark's call needs no change and the crossover call passes its own rate. Without that, the ratio at 768 kHz would be overstated sixteen-fold.

Edge cases: prepareLines allocates, so it must stay outside the timed loop, which it does because it sits before the loop. The allocation at 768 kHz is 2^22 samples per line, about 16 MiB each, which is acceptable for a benchmark. The header comment should say that both rates are measured. Nothing else in this file needs to change.